A filter expression with very deeply nested parentheses can exhaust the stack while it is parsed and later compiled, which crashes the process instead of failing cleanly. Filter text may come from untrusted users, so overly deep nesting should be rejected with an ordinary filter error that reports where it happens.

The recursive-descent parser in Parser handles an opening parenthesis in parsePrimary by advancing and calling parseOr, which descends back to parsePrimary. Each nesting level therefore adds stack frames with no bound, and compiling the resulting FilterNode tree probably recurses to the same depth. A long run of '(' is enough to overflow. I'll keep a depth_ counter on the parser, raise it before the inner parseOr, lower it afterward, and throw FilterError at the '(' position once the limit is hit. Capping at parse time protects the compile step as well, because the tree can't get deeper than the parser allows. The limit is kMaxFilterNesting, which I expect to come from engine/table.h, so that header gets included.

Because the check is depth_ == kMaxFilterNesting before incrementing, exactly kMaxFilterNesting levels of nesting are accepted and one more level fails. Depth is the current depth, not a running total of parentheses, so many sibling groups are fine. Tests should accept nesting at exactly the limit, reject limit+1 with the message and the position of the offending '(', and accept many non-nested groups.